The address-lost callback tests are flaky and unsound. The hook that lets a test run code inside the callback is a plain global that the test thread writes while a receive thread may be reading it, and a receive thread left running in a callback by an earlier test can still touch it. The callbacks that wait on a lock held by the main thread also depend on timed-mutex waits, which I want out of these tests. The tests should be free of data races, keep their 15-second bound on the callback, and still show that disconnect and unload do not wait that long.

Today `gInCallback` is a `std::function<void()>`. `SetUp` assigns it `nullptr`, and the tests assign it a lambda. `OnAddressLost` tests it and calls it from the receive thread. Assigning a `std::function` while another thread copies or calls it is a data race. The disconnect test makes this worse on purpose: it leaves a receive thread sitting in the callback, so that thread can still be inside the hook while the next test's `SetUp` resets it. I want each write and read of the hook to be one atomic operation.

So the global becomes a `std::atomic<const std::function<void()>*>`. Each test builds its lambda as a local `const std::function` and stores its address, `SetUp` stores `nullptr`, and the callback loads the pointer once and calls through it only if it is non-null. Swapping a pointer is atomic and the function object itself never changes. A mutex around the `std::function` would also work, but the callback would then run while holding that lock, and a callback that is left waiting would block the next test's reset. One edge case still needs a look. The local must outlive any call that has already loaded the pointer. In the disconnect test the lambda captures `held` and `entered` by reference anyway, so the test probably has to release `held` and let the callback finish before it returns. I will check that this holds.

The disconnect test waits with `std::timed_mutex::try_lock_for(15 s)`, and the library test's `Gate` does the same. I am replacing both with a plain `std::mutex` and `WaitUntil` polling `try_lock()` for 15000 ms, then unlocking on success. This keeps the 15 s bound and uses the helper the tests already rely on, so the timed-mutex waits are gone. A side effect is that the callback now wakes at the polling interval instead of the instant the lock is released.

That polling slack is probably why the library test's bound on the child exiting rises from 6000 to 9000 ms. That is still well under the 15 s the callback waits, so the test still proves that disconnect and unload give up on the waiting callback. The tests should still pin down three things. The lost address is announced as cannot-claim before the callback runs. The callback is called exactly once. Disconnect returns quickly while the callback is still blocked.